In AppendNumber, the local buffer that holds the rebuilt per-conversion printf string is called `spec`. It sits right next to `specView` and near fmt's own notion of a format spec, so a reader can easily take it for a parsed specification instead of the literal "%-+5.3x"-style text it really holds. Rename the buffer so its name says that it holds the C conversion string. Output must stay exactly the same, and this is a readability fix only.

AppendNumber assembles a small char array, up to 16 bytes, that becomes a C-style conversion. It starts with '%', then keeps only the flags C gives meaning for the type. Left-align comes first, then '+' or ' ' for signed types, then '#' for unsigned types other than 'u', then '0' when there is no left alignment and no precision. After that come one or two width digits, an optional '.' with one or two precision digits, and the type character. The buffer is then wrapped in `specView`. Calling the array `spec` blurs what it is. In fmt terms a "spec" usually means the parsed format specification, while this buffer is literal printf conversion text. The comment above it already says "per-conversion format", so `conversion` matches how the code describes itself.

I am renaming the array and every write to it, and passing `conversion` into the fmt::string_view constructor. I am keeping `specView` as it is. Later code probably refers to that name, and renaming it would widen the change for little gain. It still reads acceptably as the view handed to fmt. I could also rename `conv`, the struct parameter, but it already means the parsed conversion. Having `conv` next to `conversion` is close, but they are distinct enough: one is the struct and the other is its text form.

Nothing changes in behaviour. The buffer size, the order of the flags, and the digit encoding all stay the same. No edge case moves, including the width >= 10 and precision >= 10 two-digit paths. The existing formatting tests should keep passing unchanged, and no new test is needed. It is worth running the tests that cover "%+x", "%X" of -1, and the two-digit width and precision cases to confirm that.